In the alliance dialogs, an empty list of gangs or envoys gives the player no reason. They just see nothing to pick. The game should say why. If the player is already allied with every gang, the alliance list should say so. If the player has no allies, the cancellation and aid lists should say that instead. Other dialogs such as moving and scouting need the same treatment. The plain lists that the OK handlers check choices against must keep working as they do now.

Right now Envoys returns the people of the selected district who may still act, through PeopleOfSelectedCity with a HumanCanAct predicate. UnalliedGangs and AlliedGangs return GangsWithAlly with ally 0 or 1. They all return a bare std::vector<int>, so an empty vector carries no reason the dialog could show. MakeAlliance and CancelAlliance use these vectors in RefuseUnlisted to reject choices the lists don't offer.

I'll add a Listing-returning counterpart next to each list, in this header, and include commands/Listing.h for it. I'll also add two messages: kAlliedWithAll for an empty unallied list and kNoAlly for an empty allied list. The gang listings wrap the existing vectors with Explained. The envoy listing goes through ListPeople with MayStillAct, which probably provides its own reason for an empty person list. I'll then make Envoys return the listing's entries, so there is one source of truth. The alternative is keeping two separate computations, which could drift apart and let the dialog offer something RefuseUnlisted rejects. Changing the vector functions' return type instead would ripple through every caller and the refusal checks, so I keep them. I'll rewrap the long MakeAlliance declaration to match the line length used elsewhere.

The moving and scouting headers get the same pairing, and the aid dialogs probably need wiring to AlliedGangsListing. Tests should check three things: each listing's entries equal the old vector; the reason appears exactly when the list is empty (allied with every gang, or with none); and an envoy who has already acted still fails RefuseUnlisted.